Writing the count block of a result file is slower than it needs to be. Every channel's count goes through the general pattern formatter, even though nearly every value is a whole, non-negative count. The block should be produced faster, but its output must stay byte-for-byte identical to what the " 000000" pattern gives today. That includes fractional values, negative values, very large values, NaN and infinities. Files written before and after must not differ in any field.

Right now countBlock loops over channels 1 to kChannels and appends formatPattern(count, " 000000") for each one. It adds a CRLF after every tenth channel and after the last. formatPattern is a general interpreter of patterns, so every field pays for parsing the pattern, rounding and building a temporary string. Measured counts are whole numbers, so that general path does far more work than the common case needs.

I plan to handle the common case directly. If the value is at least 0, below 1e15, and equal to its floor, I convert it to uint64 and write its digits with std::to_chars. Then I emit a blank, left-pad with zeros to six digits, and append the digits. Every other value still goes through formatPattern, so its behavior cannot drift. I am also reserving the output string up front. A bound of 1e15 keeps the value far below 2^53, so the integer conversion is exact. -0.0 passes the >= 0 check and prints as "000000". I still need to confirm that the pattern also prints -0.0 without a sign. Values like 0.5, 2.5 and 0.49999999999999994 are not whole, so they keep the pattern's own rounding. NaN fails every comparison and falls through.

The test has to pin down equivalence, not my assumptions. It compares countBlock against a reference built field by field with formatPattern, including the line breaks. A seeded mt19937_64 generates random small counts, huge integers, fractions built with ldexp, and a list of special values. That list covers the 1e15 boundary, ties, negatives, tiny values, NaN and ±infinity. The failing round is reported.